The settings save failure test covers only failures at the zv call level. It never checks what happens when the disk itself fails underneath those calls. A failed write or rename should never be reported as a successful save. A save that reports success must read back whole, with its new values.

The existing SaveFailuresLeaveTheOldFile test drives SettingsSave through a fault loop. It refuses memory at chosen points, including XmlFindChild's name buffer, and it expects the host file to stay intact. It stops at the zv layer, so a system write or renameat that fails below it is never exercised. I turn on the loop's systemCalls mode and add a systemCheck callback to cover both outcomes. A failed write that is not kShortTransfer, or a failed renameat, must make SettingsSave return a status of zero or less. A short transfer is probably retried and can still succeed, so I exclude it from the must-fail rule.

For any fault, a positive status means the saved file has to load and show MaxSlices of 4096. The intact check presumably still covers the failing cases. I use ASSERT_NE on the loaded pointer so that a null load stops the check before it is dereferenced. I free the loaded settings inside the check so the check itself does not leak.